In the drop-down list, a row's text that is too long for its space is not shortened with "…" the way its comment says. It runs into the grey note, or past the box's end. Long rows should end in an ellipsis at whatever space is left, so that they stay readable and never collide with the note.

DrawItem in DropDownList narrows textBox so that it stops a gap before the right-aligned note. It then hands the full WideText(row) to DrawLine. Its comment promises a cut with "…", but nothing measures the string against textBox.Width, so how overflow looks depends on DrawLine. Clipping at the box edge can also cut a glyph in half. I want a shared helper in the drawing header, next to MeasureText, that returns the whole text when it fits. Otherwise it returns the longest start of the text plus "…" that fits, or the ellipsis alone when nothing more fits. It takes dpi so it measures with the same font scaling used for drawing. It returns a std::wstring, which means the header needs <string>. Putting it in the header rather than inside DrawItem lets other controls reuse it.

Edge cases: when textBox.Width is clamped to zero, the result should still be just "…". Empty text should come back unchanged. I also need to be careful not to split a surrogate pair when trimming. Tests should cover text that fits, text that overflows by one character, and very narrow widths. They should also check that the result's measured width never exceeds the given width, except for the lone ellipsis.